The benchmark tool always runs every part: latency, throughput, stream and the startup/memory measurement. A full run takes a long time. When I only care about one figure, for example latency after touching the connection code, I have to sit through all the others. I want to choose a single part on the command line, with `--only latency|throughput|stream|startup`, and get just that part measured and reported. Without the option, the tool should run everything as it does today. The usage message and the header comment should document the choice.

Today `main` parses `--build`, `--source` and `--rounds`, and sends anything else to `usage()`. It then sets up the subjects, runs a `call_latency` warm-up against each of them, and clears `g_errors`. After that it calls, without any condition, `bench_latency` with `rounds + 2`, `bench_throughput` and `bench_stream(pool1, …)`. It stops the pools and kills the floor servers, and finally calls `bench_startup_and_memory` with `std::max(3, rounds / 2)`. There is no way to skip any of these, so checking one number means paying for all four parts.

I'll add one string option, `only`, which starts out empty. A small `wanted(part)` lambda returns true when `only` is empty or equal to the part's name, and each of the four calls is guarded by it. Separate skip flags per part would be clumsier for the common case of "just this one". A list of parts would be more than I need now. An empty default keeps the existing behaviour exactly. The argument follows the same pattern as the others: `--only` needs a following value, otherwise it falls through to `usage()`.

I deliberately leave the setup, the warm-up, the pool `stop()` calls and the `kill_floor` calls unconditional. The sequence stays the same either way: servers are torn down before the startup measurement, whichever part runs. Running only startup still pays for the setup and warm-up, but that is cheap next to the measured rounds, and it keeps the control flow simple. The round counts per part stay as they are. The closing total-time line and the error report still print.

The usage string and the header comment need the new option and the four accepted names. An unrecognised name currently matches no part, so only the warm-up would run. Checking the value against the four names is worth adding, probably by routing a bad value to `usage()`. A test should check three things: each name runs exactly its own section, no `--only` runs all four, and `--only` without a value prints usage and exits with 2.